The fuzz harness builds each simulator request by starting from a four-byte header, inserting the fuzz bytes, and then padding to the final length. I want the request laid out at its final size from the start, with exactly the same bytes as now, so the fuzz loop does less buffer growth and its bounds are easy to check.

Today the loop reads a length byte, where the low seven bits are raised to at least 6 and the top bit means "fix the check byte". It then builds `MeterSimulator::Bytes` from the header 0x55 0xAA 0x01 length, appends up to length minus 4 fuzz bytes, and resizes to length with zeros. The vector grows two or three times per frame, and the pattern of a list-initialised vector followed by `insert` is probably what draws compiler bounds warnings. I will allocate `request(length, 0)` once, copy the header into the start, and copy the body from offset 4.

The bounds hold because length is at least 6, so the header fits. The body is at most length minus 4 bytes, so it ends at or before `end()`. A short tail of input leaves zeros, as the resize did before. The check byte is still patched at `back()`. The `std::copy` over a plain array is written with `std::begin`/`std::end`, which <iterator> declares, so <iterator> is included. The output bytes for any input should be identical to today's, so existing corpora stay meaningful.